The demo no longer opens straight onto the players screen. It now starts with a logo and an intro movie, and after the attic a second level, the workshop, follows before the ending. The attic level test still assumes the old flow: it opens the attic without getting past the opening, and it expects finishing the attic to hand over to the ending. The test needs to reach the attic the way the game now runs. It should also check that finding everything leads to the next level's load screen, so it catches regressions in the real flow.

The attic test fixture starts the game, steps one frame and calls OpenDemoLevel for the attic. With a logo and an intro movie now in front, that frame lands on the logo screen, so the level opens on top of the opening screens, or later gets replaced when they finish. I will add SkipOpening right after the first Step. It presses Escape for each of the two opening screens and steps two frames after each press, the same way a player would dismiss them. It is better to skip them this way than to clear AfterScreen.logo through Lua, as the other fixture does. That fixture wants no movie and no first level behind the opening, but the attic test runs the real demo level and should follow the player's path.

The last test currently checks that after the two-second fade the current screen is not null and is not a CLevelScreen, and that the screen shows a mostly non-black picture, described as the ending. Finishing the attic now leads on to the workshop through its load screen. So "not a level" is too loose a check, and the comment about the ending is wrong. I will use the shared helper CurrentScreenName, which asks Lua for the current screen's name, and assert that it is "LOAD". That pins down exactly which screen comes next. I will also rename the test so it says the level leaves for the next one, not the ending.

The remaining assertions stay as they are. play_field still has to be nil once the level is gone, and the pixel count must still exceed half of 1024×768; only its message changes to name the load screen's picture. The check for Lua errors in the log and the clean Close also stay. I assume 150 frames is still enough for the fade to give way to the load screen, but I should confirm that by running the test.